The batch runner already refuses to start when an output path names a data file or another output, so nothing is overwritten. A material file given with --material is not covered by that check: passing the same path to --csv (or another output option) can clobber the user's material definition. The runner should refuse such a run up front with a clear message saying the output is the material file, and leave every file in the folder untouched.

The test RefusesAnOutputThatIsAnInputOrAnotherOutputBeforeWritingAnything runs a table of argument strings against a folder holding case.txt, r_800.txt and a sub directory. For each row it expects a specific error, an unchanged set of file names, and unchanged bytes in the input files. Today the collision check compares outputs against data files (the messages say "is the data file") and against each other, but a material file read through --material is probably never added to the set of protected inputs. That means "--material m.toml --csv m.toml" would go ahead and overwrite the material. I want the material path registered as an input alongside the data files, with the error worded as "--csv \"m.toml\" is the material file \"m.toml\"", matching the existing style of naming the option, the output path and the kind of input it clashes with.

Path comparison should reuse whatever normalisation already catches sub/../case.txt and ./case.txt, so material paths get the same treatment rather than a raw string compare. For the test, I write a small valid material file into the folder before the snapshot is taken, add the refusing row, and in the loop check that m.toml's bytes still match after each row, so every existing row also confirms the material is never touched.